The test support has two private helpers that cut text into lines: one for the launcher tests and one for the library tests. They behave the same but are written differently. I want a single shared splitter that both suites use, so they cannot drift apart.

The launcher helpers declare `Lines`. It cuts after each '\n' and keeps the break on every piece. When no break is left, it sets `nl` to `text.size() - 1`, so the final partial line is still taken whole. The library test file has its own `SplitLines`, which gets the same result by computing `end` directly. Both return an empty vector for empty text. Both keep a trailing line that has no break. Neither adds an empty piece after a final '\n'. The only difference is readability, and the `size() - 1` trick in `Lines` is the harder one to trust. So I keep the `SplitLines` form and make it the one shared helper in `bavutest`, next to `ReadWholeFile`. I remove both private copies.

Every caller then needs the shared name. `LogAfterBanner` in the launcher header calls it directly. The concurrent-run test that compares `rest` after the banner has to switch to it too. The library test file needs a using-declaration for `bavutest::SplitLines`. Any other users of `Lines` still need a look. A small test of the shared helper should fix three cases: empty input gives no lines, each piece keeps its '\n', and an unterminated last line is kept.